A keyed slider whose curve overshoots its range, such as a Bezier on Power that dips below the lowest allowed value, currently reports the raw interpolated value. Params and rendered frames should see the value the parameter record would actually hold, stopped at the range. The keys round-trip test should exercise such a dipping curve.

Today ParamStore::value_locked returns simhost::value_at straight from the keys whenever a parameter is keyed. A Bezier handle can push the interpolated value past a slider's valid range, so params reports a number the effect's parameter record can never hold. Meanwhile a rendered frame probably goes through the record and stops at the range, so the test's claim that a sequence frame equals a single frame of params' reported values could fail. Rather than writing clamping logic per type, I copy the definition, push the value through set_record_value, and read it back with record_value, so whatever limits the record applies hold for keyed values too. Points skip this because they have no slider range and are stored separately.

For the test I change Power's keys to start with a Bezier whose handles dip sharply (0/50/-60/50), followed by a hold at frame 4 and 2 at frame 6. That keeps hold and Bezier coverage while making the curve overshoot. The round trip must still reproduce the file, and frame equality then pins down that the stopped value matches everywhere. I update the header comment to mention it.